A category's fee table gets the payable amount by reading a label's caption back off the form. The fee rule is the real source of the amount. If that label is missing, renamed, or holds something other than the computed figure, the table quietly prints the wrong fee.

The table should take its amounts straight from what the fee rule computed. A category should be refused when it registers if its fee rule is missing, fails on the design's start values, lacks an amount that a cell refers to, or shows an amount that has no control to display it in.

Today the category check builds a headless form from the design and collects defects into a German-named vector, `mängel`. Each field cell must point at a control and each caption cell at a label. The payable cell must be a `Caption` cell, so the check only confirms that some label exists. When the table is built, step 1020 reads that label's caption as the fee. Nothing ties the label to the fee rule. The rule writes a number into the form and the table reads whatever text happens to be there.

The fix is to let the fee rule hand back a record of named amounts. Table cells can then refer to an amount by key, a new `Fee` source next to `Literal`, `Field`, `Caption` and `Computed`, and the payable cell must use it. I could have kept `Caption` and only tightened the label check. That still reads the figure back from a control, though, and cannot tell whether the rule ever produced it. Checking only at dialog run time would catch the mistake too late. A category that passes registration should never reach the table with a dangling amount.

To check amounts at registration I need an actual record. So I run the input rule first, if there is one, then the fee rule on the freshly created form, both inside `Steps::Quiet`. A missing rule yields "no fee rule". A rule that throws yields "the fee rule fails on the start values". In that case the record stays empty, so every fee cell also reports that the rule gives no amount. The extra noise is acceptable because the first message names the real cause. Every amount marked as shown must have a control it can appear in. I accept a `Label` or a `TextBox`, and anything else counts as missing. Amounts that are not shown need no control. The record depends on the inputs, so an amount the rule gives only under other values is probably not seen by this check.

`Cells` needs the record passed in to test each fee cell's key with `Has`. The payable-cell message changes to ask for an amount of the fee rule. While I'm here I rename `Mängel` and its vector to `Defects` and `defects`, to match the English names elsewhere.

Other code moves with this. `Gebührentabelle` and `ZellenText` take the record, and the fee text and its shown flag come from it. The dialog keeps the last record and clears it on unload. When the rule fails, the dialog keeps the previous record, since the controls are unchanged too. The probe category in the tests needs a fee rule giving `lblSumme`, and the table test passes the rule's record. Real categories with a payable caption cell will need converting. That still needs a look across the project.

The tests should pin down that the probe category has no defects. They should also pin down two new defects: a fee cell naming an amount the rule does not give, reported as "the fee rule gives no amount 'lblFehlt'", and a rule that gives an amount with no control, reported as "amount control 'lblFehlt' is missing from the design". In both cases `RegisterCategory` should still throw `std::logic_error`.